A typed object name like "F_OBJ:otdsls4401m000;/tmp/x" still falls through to its raw path, because typed names cannot be resolved through definition tables yet. Typed names should be looked up in the package definition file. When that file is absent, the explosion should end with no candidates.

Today the alternatives-table test expects "F_OBJ:otdsls4401m000;/tmp/x" to yield "/tmp/x", which its own comment marks as a stopgap: no definition tables exist yet. Definition tables are now being added, with an F_OBJ bit whose source is the package definition file, and with a def_table that holds sorted key/value entries. So a typed name of that kind should be resolved through the table. In the test environment there is no package definition file, so the honest result is no candidates at all. The unresolved segment should not be passed through, and neither should the later "/tmp/x" alternative.

I also prefix the name with {nolog}, so a missing definition file does not write a log message during the test. The path-qualified typed cases such as "F_SRC:/tmp/x" and "host!F_TRDD:a/b" still expect their literal paths, and those rows stay as they are. The test should pin down that the missing-file case produces an empty list and does not fall back to the later alternative.